Replacing a file through WriteBytesToFile is meant never to give anyone more access than the old file gave. Today the promise is weak in several places. An access ACL is carried over with its mask and other entry trimmed when the owner or group changes, which is hard to reason about. The old file is inspected only once, so rights narrowed during a long write are lost. A file that appears at the path mid-write is treated as if nothing were there. Failures to read or apply an ACL have no stated outcome. The wanted outcome is a documented and enforced "never wider", covering all of these cases.

The documented contract copies the replaced file's owner and group where the process may set them, plus its permission bits and its access ACL. When the owner or group cannot be kept, the bits are cut, and an ACL's mask and other entry are cut "the same way". Trimming an extended ACL after an owner or group change is where I can't convince myself the result is never wider. The named entries were written with the old owner and group in mind. So I am splitting the rule. A file without an extended ACL keeps the existing bit arithmetic. A file with one keeps the ACL untouched only when both owner and group are kept. Otherwise the new file gets the owner bits alone and no ACL. I am choosing that blunt fallback over a finer ACL rewrite because it is easy to verify.

The second gap is timing. The old file is looked at once, before writing. If someone narrows it while the bytes go out, the new file restores the older, wider rights. I want a second look just before the rename, with the new file narrowed to what both looks allow. That same second look covers a regular file created at the path during the write. It should be replaced as if it had been there at first, not given default permissions. Narrowing at that point can fail, so "write failed" has to list it alongside writing, flushing, closing and the rename.

Error paths need a clear answer. If the old ACL cannot be read, or the new one cannot be set or removed, the new file is its owner's alone. I also want to document one more case. A file system that turns read-only just as the temporary is created can leave an empty temporary behind while the error says "cannot open".

The implementation in the source file has to follow all of this, and the comment here states the contract. Tests should cover several cases. A plain-bits file replaced by a non-root writer must keep bits that only narrow. An extended-ACL file must keep its ACL when owner and group are kept, and drop to owner bits otherwise. A chmod that narrows the file mid-write must be honoured. A file that appears during the write must be treated as pre-existing. Where ACLs can be faked or denied, a failed ACL read must leave the result owner-only.